The editor only notices an outside change to an open file when its modification time moves. A rewrite within the timestamp's resolution, or one that keeps the old time (cp -p, rsync -t), goes unseen, so a save can silently overwrite someone else's work. A deleted file is not reported. A failed save does not say why. Recovering unsaved text after a crash has no way to put it back into a document. Common line and word editing, typing across a column selection, bookmark stepping in both directions, and detecting a file's indentation (switchable with "DetectIndentation") are also wanted.

Today a document remembers a single FileTime, m_modTime, and DiffersFromLoadedTime compares against it. Load takes that time from m_fileDetails after ReadLines has finished, so a write that lands while the bytes are being read is absorbed into the "known" time. A second problem is that time alone cannot tell a same-second rewrite, or a copy that preserved the old time, from no change at all. The fix is to remember a FileStamp, the moment it was taken, and a hash of the bytes. ReadLines can hash the chunks as it reads them, so the bytes are not read twice. Load should take the stamp before reading, so that a change during the read shows up as a change. Files over kMaxHashedFileSize are hashed as they are read but their hash is not relied on, and m_diskHashKnown records that.

I need two checks, not one. HasChangedOnDisk runs every frame, so it has to be cheap. It should lean on what the file update watcher last saw, fall back to one stat when the watcher has not caught up yet, and treat a missing file as changed. Before an overwrite or reload I want ChangedOnDiskNow. It does a fresh stat and falls back to hashing the file only when the stamp cannot be trusted, because it is racy against when it was taken or the times did not move. Hashing on every frame would be the simpler design, but it costs too much for large files. IsDeletedOnDisk lets the UI say "gone" instead of just "changed". The watcher needs a matching per-file state with stamp, hash and scan time, and it should hash outside its lock.

Write now returns false without giving a reason. I'll keep the errno in m_saveError: ENOENT when there is no directory, otherwise the safe writer's error code. ShowSaveError can then report the reason. For crash recovery, m_changeCount grows with every text change, so a journal can tell when to snapshot. RestoreText rebuilds the lines the way Load splits them and picks Dos line endings only when CRLF endings were found and they were not mixed. It clears the undo history and sets m_savedUndoPos to -2, so the restored text stays unsaved even after undoing back to it. The path and the on-disk state are kept.

The editing additions are line and word commands, each one undo step, routed through a HandleLineCommand called by name from HandleCommand. Typing, Backspace and Delete across a column selection return false when no column selection exists, so the normal path still runs. GotoBookmark gains a `backwards` flag that defaults to false, which keeps existing callers compiling, and the search wraps in both directions. Load calls DetectIndentationFromText, which respects "DetectIndentation" being 0 and records what the file showed in m_detectedTabsAsSpaces.

DocView currently writes m_anchorX, m_anchorY, m_selecting, m_columnMode and m_stickyColumn directly and clamps the anchor itself. I'll give the document small accessors so the clamp lives in SetAnchor, which keeps the anchor on an existing line. I'm also widening the FindInLine contract. A PCRE2 error below -1, such as a hit match limit, is passed through, and FindInDocument stops at that line. Otherwise the search would read the failure as "no match" and carry on, possibly reporting "not found" when the answer is simply unknown.

Tests should pin down the following. A rewrite of the same size that keeps the old mtime is caught by ChangedOnDiskNow. A deleted file counts as changed and as deleted. A change made between the stamp and the read counts as a change. Write records ENOENT for a document with no path. RestoreText keeps CRLF files as Dos and mixed files as Unix, and stays unsaved after an undo. The anchor is clamped past the last line. Bookmark stepping wraps both ways. A search that hits the match limit stops and reports the error rather than a miss.